Devices answer in many ways, and the places that read their answers do not agree on what an "OK" is. An OK glued to a name or number, such as "CRC_OK", "IMAGE_OK" or "OK1", should confirm. An answer that takes its OK back, such as "NOT OK", "not OK", "BAD CRC OK" or "FAIL OK", must not confirm, and neither must "NOK" or "OKAY". Records, the upload check and plain commands should all follow this one rule, so that a failed check is never reported as a pass.

Today the counter's header offers, besides feed and clear, only hasOkWord, which takes "OK" as a word on its own and not inside another word, and the header does not say what separates words. The command task does not use it at all: it calls the reply closed unless the reply contains "OK", "ERROR" or "Unknown" as plain substrings, so a "NOK" there counts as an answer. Nothing looks for a negation, so "NOT OK" or "BAD CRC OK" holds a bare OK word and probably passes the check. I want one rule in one place. A status word counts when no letter stands directly before or after it. That admits "CRC_OK" and "OK1" and still rejects "NOK", "OKAY" and "BROKEN". I am not requiring whitespace around the word, because devices plainly join it to underscores and digits. A single findWord(text, word, from) will serve "OK", "ERROR" and "Unknown". hasOkWord becomes a thin wrapper over it, and hasRefusal covers ERROR and Unknown for the command task.

Negation can't be judged from the OK alone. "NOT" or "NO" must stand directly before it, while "FAIL", "FAILED" or "BAD" may stand anywhere in the answer, as words and in any case, so negatesOk looks at the whole answer. The counter's carry-over stays as it is. A word split over two reads is still seen once, and I also spell out that a word ending a read is counted there, so a device that sends no line end still gets an answer. Tests should pin each accepted and refused check answer named above, 'W' records answered "NOK" being refused, and the command task no longer treating "NOK" as an OK.